When a host sets an environment variable meant for the SBT library under a slightly wrong name, for example a misspelled flag or some other "sbt_…" name, the library ignores it without a word, and the default quietly stays in force. Such variables should each be reported in the session's trace, with the value never shown, since it may be a secret. Separately, the existing "Ignoring gflag" lines are written before a session moves its trace into the log folder. They therefore land in the old trace instead of the one the host watches, and should appear there instead.

Today `LoadGflagsFromEnv` looks at two kinds of variables: the name/value pairs in `kGflagPairs`, and, for each registered flag, a variable named exactly like it. Anything else in the environment is never looked at. So "sbt_log_levle" or "SBT_LOG_LEVEL" does nothing and says nothing. A variable written with "-" where the flag has "_" is also silent: gflags resolves that spelling, but the loop calls `getenv` on the flag's own name. Names that are refused, because they are unknown or off the allow list, go through `TraceIgnoredGflag`, which calls `SBT_TRACE_INFO` on the spot. In a session that happens inside `ApplySessionFlags`, before `MaybeChangeLogDir` runs, so those lines end up in the trace the session is about to leave.

For the ordering I want the loaders to be able to hand their "Ignoring" messages back instead of writing them. I'll route every such line through one helper, `NoteIgnored`. It appends the message to an optional vector when one is given, and traces it as before when none is. `LoadGflagsFromEnv` and `ParseSbtParms` get a `std::vector<std::string>*` that defaults to null in the header, so other callers keep their current behaviour. `CheckSbtParms` passes null explicitly, because it has no session trace to defer to. `ApplySessionFlags` collects into a new `ignored` field of `SessionFlagsResult`. `LoadSessionSettings` writes those lines after the log-dir move on success, and right before `SBT_FAIL` on either error, so a refused session still shows them. I could instead move the trace before loading the flags, but log_dir is itself a flag, so deferring the messages is the simpler choice.

For the lookalike scan I walk `environ`, which needs `<unistd.h>`, and decide for each name with `LooksLikeSettingName` from `setting_lookalike.h` against `HostSettableGflagNames()`, computed once per call. Three kinds of name are skipped:
- the variables the library reads itself: `SBT_CONFIG` and the four pair keys.
- any name that `FindFlag` resolves to a flag whose own name is exactly that name. The flag loop already sets it or writes its own "Ignoring gflag" line, and I don't want the same name reported twice.
- anything `LooksLikeSettingName` rejects.

A name that resolves only through the "-"/"_" equivalence still gets reported, because the environment lookup will never read it. The value is always shown as `kRedactedGflagValue`, and the name goes through `EscapeControlCharacters`.

Edge cases. `environ` can be null after `clearenv()`, and I must not dereference it. An entry without "=" is skipped. When nothing is being collected and info tracing is off (`SbtTraceEnabled(kSbtInfo)`), the scan would only burn time, so I return early. The call sits after `log_level` is applied, so the trace level governs it. It also sits before the pair loop, because that loop can return an error early, and the lookalike lines should survive a refusal. The caller already holds `GflagsWriteMutex()`, which `FindFlag` probably expects; I'll note that in the comment.

The header documentation of `LoadGflagsFromEnv` and the file-level comment need to describe the new line and the collecting behaviour. The session result struct also needs its comment updated.

Tests should pin down the following:
- a misspelled "sbt_"-style variable produces exactly one line of the form "Ignoring environment variable <name>=<redacted>: not a setting of the SBT library", and its value never appears.
- a variable named exactly like a flag produces no environment-variable line.
- `SBT_CONFIG` and the pair keys are never reported.
- a dash spelling of a flag is reported.
- with a vector supplied, nothing is traced and the vector holds the messages in order.
- in a session, the lines appear in the trace after the move into log_dir, and still appear when the environment or parameter load fails.
- `CheckSbtParms` behaves as before.